The per-point loop in PointPacker::pack is slower than it needs to be. Each record has the quantized X/Y/Z, intensity, return byte, classification, scan angle, user data, point source and GPS time, and all of it is written as little-endian bytes through a char pointer. Because of the way the stores and reads are written, the compiler can't keep the input arrays or the offsets in registers, and it doesn't merge the byte stores into plain moves. Packing is a hot path for every frame. I want it faster while keeping the output byte-for-byte identical on every platform.

Right now pack walks n points. For each one it quantizes points.x[i], points.y[i] and points.z[i] against offset_[0..2] and updates the running lo/hi bounds. It then writes a fixed record through the advancing char pointer p, using putU8, putU16, putU32 and putDouble. putU16, putU32 and putU64 build the value one shifted byte at a time. There is a comment claiming compilers turn these into plain moves, but I don't trust that, especially inside a loop full of other stores.

The bigger cost is aliasing. Every store goes through a char*, and a char store may alias anything. So after each put the compiler has to assume that the vector's data pointers inside points, and the members offset_, might have changed. In practice it reloads points.x.data() and its siblings, plus offset_[a], for every field of every record. That is memory traffic for nothing, and it blocks the stores from being combined.

I'll fix the aliasing at the source. Before the loop I'll copy offset_ into a local const double array, and pull each input array out into a local pointer: xs, ys, zs, intensities, echoes, channels, times. Locals whose address is never taken can't be reached through p, so the compiler can keep them in registers. Inside the loop I'll also write through a per-record pointer r that starts at p, and only assign p again at the end from putDouble. That keeps the record's stores based on one base address, which makes merging them easier. I considered restrict qualifiers instead, but they aren't standard C++ and would spread compiler-specific spelling through the code. Hoisting into locals gets the same result portably.

For the stores themselves, I'll replace the four hand-written helpers with one template, putLittleEndian. On a little-endian target, detected through __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, it does a memcpy of sizeof v bytes. Compilers reliably lower that to a single unaligned move. Everywhere else it falls back to the byte loop, shifting a uint64_t copy of the value, which yields the same bytes the old code did. If the macro isn't defined at all, we also take the portable loop, so correctness never depends on the detection. putU8 through putU64 stay as thin wrappers so existing call sites don't change. putDouble stays as it is, and I should check whether it goes through putU64; if it does, it picks up the new path automatically.

Edge cases. The casts are unchanged: int32 coordinates go out as uint32, and intensity is truncated to uint16 as before. The logic for the hour wrap, the return byte, and counting second echoes is untouched. The data() pointers are only dereferenced for i < n, so if a vector is empty the loop never touches it. One subtle point: the old code's reloads would have noticed if the output buffer overlapped the input vectors. That can't legitimately happen, but it's worth confirming that the caller's buffer comes from its own allocation. The file needs <cstring> for memcpy and <cstddef> for size_t, so I'll check whether they're already included.

A test should pack a small fixed set of points and compare the output bytes against a golden buffer. The set should cover negative coordinates, both echo values, a channel above 255 so truncation shows, and a time that crosses kSecondsPerHour. It should also check that min_/max_ and the second-return count match what was expected. Running that test on a big-endian build, or one where __BYTE_ORDER__ isn't defined, would also exercise the fallback branch.